Several console test files each keep their own copy of the same scaffolding for driving the STOMP console program. Each copy starts the program, reads its banner, sends lines, waits for output lines, and shuts it down with EXIT. Each also builds the JSON "open" and STOMP command lines by hand. The copies can drift apart, and every new console test has to paste them again. I want these tests to share one common way of running the console and composing its commands. Every existing assertion, including the usage-text check, should keep passing unchanged.

Today this test file defines its own Console class around a test::ChildProcess. The constructor starts qzvSTOMPClient from test::BinaryDir() and reads five banner lines with a 5s wait each. The destructor writes EXIT, closes stdin and waits up to 10s. Command writes one line. WaitFor finds the next line holding a needle and keeps every line it reads in seen_. Saw first checks the lines already read, so a receipt and a message can arrive in either order. Count and Seen look back over the read lines. The file also has two free functions. OpenCommand builds the open message and Stomp builds a STOMP command with optional params. The strict-JSON console tests have an almost identical Console plus the same two helpers, so both files carry the same code.

I will move all of this into a shared test helper and use the shared command builders, test::OpenCommand and test::StompCommand. The local Console then becomes a thin struct that only chooses how the shared program starts. These tests must see the banner and the usage text, and UsageListsEveryCommandAndParameter sends HELP and reads the text out of Seen(). So I construct it with no start parameters and with quiet set to false, and say why in a comment. Keeping the name Console keeps the SEEN(con) uses and the test bodies close to what they are now. Command becomes Line, and WaitFor, Saw, Count and Seen keep their meaning.

Many tests repeat the same two steps: send the open command, then wait for the connect event. I will fold those into a single OpenStomp call on the shared program that the test can assert on. AckModesHeadersAndReceiptsWithTheBroker, the re-login half of RefusedConnectEndsTheSessionAndALaterOpenWorks, and LineBreaksAndColonsInHeadersByVersion all use it. ActiveMQMessageLineShowsTheIdDecoded needs the connect line itself so it can check that the version member is 1.2. That test keeps the explicit test::OpenCommand plus WaitFor. The first open in the refused-connect loop expects an error, not a connect, so it keeps the plain open command too.

The strict-JSON file cannot simply take the same struct. Its WaitFor parses every line it reads with StrictJson::Parse and returns Json, not a string. It keeps its own Console class but holds the shared program as a member, also built not quiet. Command forwards to Line, and the raw reads go through the program's Child(). Its builder calls switch to the shared ones as well. I still need to check that the shared program's shutdown matches the old destructor: EXIT, close stdin, then wait. Otherwise a failing test could leave a child process behind.

There are a few edge cases. Saw must still look at lines already read before it waits, or the tests that accept a receipt and a message in either order become flaky. Seen().back() in the refused-connect loop relies on the confirmation being the last line read, so WaitFor must stop reading at the matching line. The final counts in the ack test also depend on every line being recorded: zero "never-" lines and exactly two error lines. Reading the banner through the shared helper must keep those lines out of Seen(), as the old constructor did, or the usage test's text would gain the banner as extra opening lines.

Since this is a refactor of test code, the existing tests are the check. The ack-mode, refused-connect, header-encoding, ActiveMQ and usage tests should behave exactly as before. The strict-JSON session tests should also run unchanged on top of the shared program. No new assertion is needed beyond those tests still compiling and passing against the shared helper.